When the exchange's recovery file cannot be written, for example because the disk is full or a file size limit is reached, nothing tells the organiser. They go on working and believe the exchange is protected, but a crash would lose it. The organiser should be warned once, clearly, that the exchange is not being kept safe and why, giving the system's reason. The status bar should keep saying so for as long as the problem lasts. Once writing works again, the status bar should go back to its usual notice.

Today `startRecovery` builds the `RecoveryKeeper` and listens only to its `changed` signal, which clears `m_sessionEnding`. If the keeper fails to write its file, the form never finds out. The keeper needs to report two things: that keeping has failed, with a reason, and that it has resumed. Those signals, the reason text they carry (probably from the file-writing code that now gives the system's own wording), and the new members in the form's header all still need to be added or checked alongside this.

On failure I want two effects. The first is a lasting notice in the status panel, so I include `StatusPanel.h` and set `m_noticePanel`'s text. Before overwriting it, I save the usual notice in `m_usualNotice`, but only while that is still null, so that a second failure does not save the failure text as if it were the usual one. On resume I put the saved text back. The second effect is a single alert box. I guard it with `std::exchange` on a flag, so that repeated failures while the keeper keeps trying do not bury the organiser in messages. The keeper is probably driven from inside whatever command just changed the exchange. For that reason I post the alert with `QTimer::singleShot(0, …)`, so that it never opens a modal box in the middle of that command. The reason is captured by value for when the timer fires.

Separately, the form should remember the results as they stood at the last save. I set `m_resultsAtSave` in `noteResultsSaved` and also when restoring from a recovery state, so that a restored exchange compares against the results it came back with. Code that uses this snapshot probably still needs a look.

A test should do the following. Make the recovery write fail, for instance with a size limit or a full filesystem. Check that exactly one Exclamation alert appears, with the reason text, after the triggering command returns. Check that the status panel shows the "Not kept safe" line while the failure lasts, even across several failures. Finally, check that once writing succeeds again, the panel shows the notice it had before the failure.